Frame parts currently point directly at individual block records in a plain vector. Scene building should be able to draw from the shared block set representation instead, so the picture, advice and offscreen rendering paths all work from one block storage rather than separate vectors.

Right now render_scene_pixels hands the plain block vector straight to picture_parts and to fault_surfaces_of. picture_parts calls parts_of, which stores a raw pointer to each block. Now parts_of and picture_parts take a block_set, and each part holds an optional block_view instead of a block pointer. So this function has to convert the vector once with to_block_set and pass that set to both picture_parts and fault_surfaces_of. That keeps the walls and the part shapes built from the same storage.

The set has to be a named local that lives as long as the parts, because the parts point into it. That is also why parts_of refuses temporaries. walls already lives beside it. I still need to check that fault_surfaces_of has an overload taking a block_set, probably one built on the new block_view add_fault_surfaces. scene_image_advice needs the same conversion. A rendering test should confirm the pixels are unchanged, with and without fault surfaces.